Settings loader results and format probes come back as bare integers, so callers compare against magic numbers like 0 and read the format codes through the settings-set header. The wanted outcome is typed results: the tool's convert and record commands should compare against named results, keeping the printed output and exit codes as they are.

Today Convert compares ProbeFileType's answer with PrintSettings::kFormatJson, and Record keeps SettingsFileLoader's answer in an int32_t and treats 0 as success. The format enum is moving out of the settings-set header and probably into file_signatures.h, which the impl header now includes. ProbeFileType will answer a FileFormat, and the loader will answer a LoaderResult. So the qualified kFormatJson spelling here no longer matches where the constant lives. I drop the PrintSettings:: prefix and rely on the name being reachable from this file's namespace, which still needs a check. In Record I hold the result as PrintSettings::LoaderResult and compare with PrintSettings::kLoaded instead of 0.

WriteRecordJson now takes the enum and casts it to int32_t itself. That keeps the JSON "LoaderResult" number the same as before, so record output should not shift. The fuzzer and the binary checker get the same treatment. A test should pin down that record prints the same numeric LoaderResult for a loadable and a failing file. It should also check that it exits with success only when the result is kLoaded, and that convert still picks the JSON path for JSON files.